Searching only steps from one match to the next, so there is no way to see every hit of a search at once. A "Nadji sve" (find all) command should fill a dockable list of all matches. The list should sit beside the map and the inspector, and it should be toggled from the "Prikaz" menu like the other panes. Picking an entry should show that match exactly as an ordinary find does, including its mark on the map. All the matches should also be marked on the map and stay correct when the map's bins change or the map is shown or hidden.

Today `host_parts` builds `Tfind_controller` with an inline callback. The callback calls `show_found` and, when the length is positive, calls `p->map->note_match`. That callback is the only way a match reaches both the view and the map. The map's marks follow its state in only one place: `bins_changed` and the map dock's `visibilityChanged` are each connected straight to `p->compare->map_changed()`. `dock_panes` puts the map and the inspector in the right dock area, splits them side by side, puts the histogram at the bottom, and adds the three toggle actions to `Prikaz1` with fixed object names.

A new part has to own the list of matches. I will add a `Tresults_controller` and hold it in `window_parts` as `results`. Its constructor gets four things. The first is the existing `selection` provider. The second is a way to show one match. The third is a way to read the map's current bins, which is `bins_on_show(*p->map)`. The fourth is a sink that passes a vector of `byte_range` to `p->map->set_marks(map_mark::found_all, …)`. I still need to check that `found_all` exists among the map's mark kinds, and that `set_marks` takes the ranges by value in the way this call assumes.

For showing a single match, I want the list and the find command to use the same path. If they do not, a match picked from the list could show in the view but never get the map's note. I will lift the find callback out into a named `show_match` lambda and hand that one lambda to both controllers. This is better than having the results pane call into the find controller, which would tie two parts together that otherwise only meet through the host. The `length > 0` guard moves with it, so a zero-length hit still shows but leaves no mark. Both lambdas capture `&v` and `p`, which already outlive the controllers built here.

The map marks need the same treatment. The matches marked on the map depend on its bins just as the differences do. Rather than add two more connections, I will wrap both calls in one `follow_map` lambda and connect it to `bins_changed` and to the dock's `visibilityChanged`. Then compare and results always refresh together. I need to look at what `bins_on_show` returns while the map is hidden. Probably it is empty, which lets `map_changed` skip the work. The results controller must handle that without clearing a list the user still wants.

For docking, the results pane goes in the right area and is split horizontally off the map dock. I am adding it after the inspector has already been split from the map, so it is worth checking the order the three panes end up in. Its toggle goes into the same loop with the object name "Nadjeno1". That keeps it consistent with "Inspektor1", "Mapa1" and "Histogram1" for anything that finds the actions by name. The controller also joins `in_order` last, after the histogram, so it hears notices once the map has updated. The header needs the forward declaration and the new member, which defaults to null like the others.

A test should pin down several things. A "Nadjeno1" action should appear in `Prikaz1` and toggle the dock. Choosing an entry should go through `show_found` and, for a positive length, through `note_match`. A zero-length entry should not touch the map. Changing the map's bins, or hiding and then showing the map, should call `map_changed` on both the compare and the results controllers. After such a change, the `found_all` marks should match the current bins.